When an instrument is plugged in or removed during a store-to-RAM recording, the recording's own integration time and single average leak into the kept settings. With "to All" ticked, the values typed for every instrument are lost: other instruments measure with the recording's settings. Those typed values should survive the change.

While recording, TStoreToRamF puts its own IntegrationTime and NrOfAverages (one average) into the channel's MeasConfig and sets StoreToRam. It remembers the instrument's previous time and averages in m_before, keyed by serial number. A device arrival or removal calls KeepDeviceSettings while those recording values are still in the configs. So the recording's values are the ones kept. They then spread to a newly listed instrument, such as Third taking Right's slot. They also stick to Left after the window closes.

The change re-arms the recording anyway. So I will add a hook, StoreToRamDevicesChanging, that deviceArrived and deviceRemoved call just before KeepDeviceSettings. In the window, it clears StoreToRam on every channel and restores time and averages from m_before wherever the serial matches. Channels without an entry keep their time and averages. I want this to happen before the snapshot, not as a fix-up inside DevicesChanged, because by then the wrong values are already kept.

The test should tick "to All" and set 20 ms with 3 averages. It then records Left at 10 ms and unplugs Right. It should check that the edits still read 20.00 and 3, that Third gets 20 ms and 3 averages, that the recording continues, and that Left has 20 ms and 3 averages after the window is closed.